The end-to-end connect test expects "Info: Sending request: DEVICE_INFO" in front of every refusal. The deploy tool prints that line only once it reaches the device and logs in, so a wrong password or a refused connection does not print it. The test should expect exactly the text the tool prints for each refusal.

Today refusalsShowTheToolsText compares the message box against the optional JAVA_TOOL_OPTIONS notice, then a hard-coded "Info: Sending request: DEVICE_INFO" line, then the row's error, then a newline. That prefix holds for the Development Mode refusal, where the device answers the request and then refuses. It does not hold for the wrong-password or refused-connection rows, where the tool stops before sending any request. The simulator is probably being brought in line with the deploy tool's exact output, and its own checks now treat the request line as something printed after a successful login.

I could add a per-row flag that says whether the prefix applies. That splits the expected text between the data table and the test body. Instead I make the error field hold the tool's whole text, and add the request line only to the Development Mode row. The comparison then becomes the notice plus the error plus a newline. The notice stays outside the table because it depends on the environment. The other checks after the comparison (value labels, placeholder picture, locked state) do not change.